When `qm47-cli read` is pointed at a place it cannot save to, it refuses before touching the radio, which is right. But it explains the problem in its own words, kept apart from how every other failed save is explained. So the same fault reads one way here and another way elsewhere, and the two can drift apart. I want this early refusal to give the same explanation, with the same detail, as any other save failure. It should still name the file and the folder and say why, and it should still make clear that the radio was not read.

Today the backups code carries `SaveTargetProblem`. It resolves the path through any symbolic link with `weakly_canonical`, then rejects a folder, a non-regular file, or a read-only file. A file counts as read-only when it has no write bit at all, or when POSIX `access` with W_OK fails. Last, it asks `FolderProblem` whether the parent folder exists and passes `access` with W_OK|X_OK. It returns short English phrases such as "it is a folder". `RunRead` prints those phrases after "FileSave Error!!" in its own "cannot save to …" line. This is a second writability check with its own wording, living in a file that is otherwise about backup folders and names.

I'd rather have one check and one way of describing save faults. So `RunRead` asks the check that sits with the atomic file writer, probably `CheckWritable` in atomic_file.h, which needs a look to confirm it covers the same cases: symlink targets, read-only files, missing or unwritable folders. `RunRead` then builds the text with the editor's shared save-fault detail and adds "The radio was not read." It reports through the session's detail-carrying path. For that to reach the terminal, `TransferUi` must forward `MessageWithDetail` to the CLI interface too. With no caller left, `SaveTargetProblem`, `FolderProblem` and `ReadOnly` go. So do their declaration, their test, and the `unistd.h`, `cerrno` and `cstring` includes together with the `QM47_HAVE_POSIX` macro. `BackupFolder` and the timestamp and name helpers stay as they are.

The exact wording now belongs to the shared detail, so the CLI test should not pin whole lines. It should check the parts that matter: the "FileSave Error!!" caption, the quoted file name 'radio.hex', the quoted folder ending in missing', "does not exist", and "radio was not read". It should also keep the exit code 1 and the fact that the nonexistent port is never tried. The symlink and read-only cases lose their dedicated test here and are probably covered wherever the shared check is tested. That is worth confirming.